The printed validation report only lays out well on a wide page that has "Arial" installed. Long company names, instrument names and comments run past the right edge of the printable area. On narrower paper such as A5 the tab columns also push text off the page. A section heading like "Parameters:" or a scan title can end up alone at the bottom of a page, with its lines on the next one. The layout also depends on whatever "Arial" resolves to on the machine. The report should stay inside the page on any paper size, and look the same wherever it is printed.

Today `ReportWriter` behaves like a bare printer cursor. `SetFont` builds `QFont("Arial")` with a pixel size in twips. `Tab` moves to `pColumn * averageCharWidth()`. `Text` only checks the bottom: when the next line would pass `mBottom` it calls `newPage` and resets `mY`. Nothing knows where the right edge is, so any text longer than the space left on its line simply runs off the paper. On a narrow page the columns alone can already reach past the edge, because they are multiples of the font's average character width whatever the paper is. Page breaks happen one line at a time, so a heading can be stranded at the bottom of a page.

The font is a second problem. Asking Qt for "Arial" gives whatever fontconfig substitutes. The tests compare `title->Font.family()` with "Arial", which only checks the requested name, not the font actually used, so every measurement in them floats with the machine. I want the report font to come from one place, `ValidPrint`, which tries an ordered list: "Arial", then the metric-compatible "Liberation Sans" that the package list installs. A setter on that list lets the tests pin "Liberation Sans" through a gtest global environment and measure against a known font. The tests then use `QFontInfo` to check the resolved family. `SetFont` now takes its font from `ValidPrint::ReportFont` and no longer calls `mPainter.setFont`. That is probably done where text is drawn, which still needs a check.

For the right edge I compute `mRight` the same way as `mBottom`, from the printer width less the origin, divided by the scale. I could scale everything down on narrow pages, but that shrinks the text. Instead the columns narrow: the column width becomes the smaller of the average character width and `mRight / kReportColumns`. That way they shrink on small paper but never widen on large paper, so A4 output stays as it is. `Text` then fits what it can before `mRight`, cuts at the last blank, and carries the rest to the next line at the same column it started in. If there is no blank it cuts hard at the fitting length. If nothing fits after what the line already holds, the whole text moves to the next line. Leading blanks of the remainder are dropped, so joining the printed parts with single spaces gives back the original text.

For headings, a block has to be able to ask to stay on one page. The "Parameters:" block and each scan block end with their "Filter type" line, so the writer must start a new page before the heading when the block would not fit. Each part of a line should also share one baseline, even when the fonts in it differ.

The tests should pin down several things. The resolved family is the pinned one, and with no pin it is either Arial or Liberation Sans. No item starts before x 0 or ends past the right bound, on A4, Letter, A5 and a 110 mm page. The wrapped comment reassembles exactly, and the company's lines share one column and are more than one. The company column equals 25 times the narrowed width, to within 0.05. Across page heights from 60 to 200 mm in steps of 3, no block heading lands on a different page from its "Filter type" line, and the sweep actually breaks more than ten of those layouts.

The existing tests that built `QFont("Arial")` by hand for line spacing should use the shared report-font helper instead. Otherwise they measure a different font from the writer.